Every pane's widgets are wired up twice in the main window. The two panes are driven by parallel code paths keyed on names ending in 1 and 2, such as the two find bars. Also, the class answering "which pane holds this widget" only knows a page plus a loose list of controls. Each pane should be built and driven by one piece of code that works the same for the top and bottom panes, so the two can't drift apart.

Right now PaneWidgets is a small lookup class. It holds a view and a QList of controls for the top and bottom panes, and it answers paneOf, pageOf and focusedPane. The main window builds each pane's controls and adapters separately: the address box, progress bar, timer, key targets and both find bars, with separate sendKeys answers for brwWebBrowser1 and brwWebBrowser2. The real per-pane widget set (browser, toolbar, address strip, label, combo box, status label, progress bar) is never gathered in one place. That is the cause of the duplication. I am turning PaneWidgets into a plain struct of those seven pointers, named as the layout names them without the digit. The control maker fills one per pane from a table of ControlIds. A per-pane window object takes the struct and owns the adapters. That object makes QtAddressBox, QtProgressBar, the timer named timTimer plus the pane digit, the WebEngineBrowserControl and the FindBar, and it exposes the around-page widget list.

The paneOf/pageOf/focusedPane queries can't stay on a plain struct. They probably move to whatever collects the pane windows (panes_.view(id) suggests that). Every caller still needs a look, including SecondaryWindows, which was given the two views directly. Tests should pin down that each pane gets its own objectNames with the right digit, and that accessible names name the pane. Ctrl+F sent to either browser should open that pane's own find bar. A widget should still map to the right pane, or to none when it lies outside both panes.